The search sources are formatted inconsistently. Includes are grouped in different ways, and long signatures wrap at a narrower width than elsewhere. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and the reference search still matches the fast search byte for byte.

In this reference-search file, the own header "search/search.h" sits in its own block above "driver/driver.h". The continue_reference_search signature also wraps after the exponents parameter. The matching declarations in the header (run_search, run_reference_search, run_single_factor_search, denominator_within_max_quotient) wrap the same narrow way. Other spots in the search code use a wider line. I will sort the includes into one block alphabetically, so driver comes first. I will rejoin the signatures up to the longer width, moving result_log onto the first line. Only the layout changes here.

The risk is that formatting hides a real edit. So I will check that the tokens of continue_reference_search are identical before and after, and that the do/while over step_odometer is untouched. Nothing new needs testing. The existing byte-for-byte comparison between run_search and the reference loop should still pass, and the build should confirm that the reordered includes still compile.